A malformed postfix expression whose operator is a single "+" or "-" applied to a variable reference should be rejected with "Unsupported postfix". The variable must keep its value afterwards. Today such input is probably not reported that way, and it may even change the variable it names.

The test already checks that an unknown prefix operator such as "++" fails with "Unsupported prefix", and that unknown binary operators are rejected. Postfix has no equivalent check. My guess is that the postfix evaluator decides which operator it has too loosely. For example, it may look only at the first character, or treat anything other than "++" as a decrement, so that a lone "+" or "-" is taken for "++" or "--". If so, evaluating it would update the referenced variable as a side effect. I still need to read the postfix handling to confirm this. The fix I want is an exact match on the operator names, with everything else going to the "Unsupported postfix" failure, because an error path that still writes to a variable is worse than an ordinary rejection.

The test declares counter as 5. It then evaluates ["postfix", "+", ref counter] and ["postfix", "-", ref counter], and for each one asserts two things: the failure message is exactly "Unsupported postfix", and reading counter afterwards still gives "5". The second check guards against a version that reports the error only after it has already mutated the variable.